Sorting the birth base can damage it without warning. When a value holds a base keyword ("End" in an Aka, "Name" on a later line, "Address" in a Comment), a line passes 255 bytes, or a Comment begins or ends with a blank, the rewritten base no longer reads back as the records that were read. The new base and its backup also do not keep the base file's permissions, and a base from which no record was read is still rewritten. The sort should refuse such a base, name the records at fault, keep permissions, leave an empty read alone, and handle large bases faster.

Today the sorter loads every record, makes a backup copy when Sort.Base.Save says so, and writes the new base to a temporary file beside the base file. Every write is checked, the data is flushed, and one rename puts it in place. That protects against a full disk or an I/O error, but not against what is written. The reader finds keywords anywhere in a line, so a value that contains one changes the record on the next read. "End" inside an Aka ends the record early. A "Name" on a line after that starts a record nobody entered. "Address" inside a Comment overwrites the Address. Overlong lines and Comments with a blank at either edge also fail to read back as they were written.

There is no escape in the base layout, so I cannot quote values. I also do not want to teach the shared reader new rules. The conservative choice is to check each record before anything is written. A new ReadsBackAsWritten(record) answers whether the sorter's layout reads back as the same record with no extra one. Save collects the names of failing records in unsafe_, logs each one, writes nothing and ends with code 4. Writing and then re-reading the temporary file would also work, but it costs a full second read and cannot easily name the records at fault.

For permissions, the temporary file gets the mode of file_name, when that file exists, before it holds any data. The backup gets the same permissions, so I am moving it into its own MakeBackup. When no record was read, Save leaves both the base and its backup untouched, so an empty read cannot wipe a base. For speed, a large base is read in two parts at once, each part is sorted on its own thread and the two are merged, and the new text is made by two threads.

Tests should pin down the exact edges. Values of 246 bytes fit and 247 do not, for Name, Aka and Comment. An "Address" in a Comment is harmless only when it restates the Address the record already has. "End" in the last value is harmless unless a later line starts a record. Keywords in a birth date or an Address count, and so does a Comment with a trailing blank. Plain values and empty values must pass.